On high-DPI screens the toolbar buttons and the small pictures beside the key panel's cursor lists stay at their 96-DPI pixel size. They look tiny next to scaled text, and the key panel's list pictures do not track the screen's scale. Toolbar and panel pictures should follow the window's DPI and be drawn from art made for that size rather than stretched.

Today the toolbar is built with a single 16 x 15 strip, IDB_TOOLBAR with six images, and the common controls' IDB_STD_SMALL_COLOR supplies new, open and save. The key panel loads its list pictures from IDB_CURSOR_PICTURES only, and its side pictures are the 16-pixel IDB_PICTURE_* bitmaps from the dialog template. Nothing consults the DPI. The cursor strips already come at 35, 40, 50 and 60 pixels for other screen scales, so most of the art exists. What is missing is a 24 and a 32 version of the toolbar strip, 24 and 32 strips of the four small pictures, and a 45-pixel cursor strip. That last one serves 225 % screens and also the key panel at 150 %, where 30 scales to 45.

I am adding resource IDs for these and choosing the nearest drawn size instead of scaling one bitmap. Scaling would blur 16-pixel art. At 32 pixels the common controls offer no standard set, so IDB_TOOLBAR_32 carries its own new, open and save ahead of the six, nine images in all. CursorStripIds, CursorStripCells and the .rc file must gain the 45 entry in matching order. A test should check that each DPI band maps to a strip whose cell size and image count fit its bitmap.